If another program changes a zip archive while a rebuild is listing its entries, and before its replacement starts, the rebuild still replaces the archive using only the entries it listed. Anything added in between is lost. The rebuild should fail instead and leave the archive as it is.

Right now rebuild_zip claims the archive and then lists its entries and their offsets through list_as_stored. Some time later it constructs a Replacement and calls begin(). Nothing ties these two moments together. If another program appends an entry in that window, the earlier entries stay at their old offsets, so reading them still works. The rebuild then writes an archive holding only what was listed and replaces the grown file, which silently drops the new entry. Per its comment, once the replacement has begun it notices changes itself, so the only exposed span is from listing to begin().

My plan is to take a stamp_of(archive) just before listing. Right after replacement.begin() I compare it with replacement.original(). If the stamp is missing or differs, I return kArchiveWriteFailed with a message saying the archive changed while its entries were being listed. Checking once after begin() covers the whole window, so I don't need to re-list or lock anything. The check has to come before the branch between the torrentzip and plain paths so both are covered. A test should use a file-system hook that grows the archive on the second look, which probably happens when the replacement begins. It should run at levels 0 and 9 and for TorrentZip, and expect exactly one failure with the archive left exactly as it grew.